In the import-text sheet, clicking the account field only places a text cursor in it, while clicking its arrow opens the list of accounts. The field exists to find an existing account by typing, not to enter a new one, so a click anywhere on the field should open the account list, just as the arrow does.

Today ImportTextSheet installs its event filter on m_accountBox itself. eventFilter only swallows Return and Enter key presses there, so picking an account does not also press OK. Mouse presses on the editable part of the combo box go to its line edit. The filter never watches the line edit, so a left click there just focuses the text and sets the cursor. Only a click on the arrow opens the popup. To fix this I install the same filter on m_accountBox->lineEdit() as well. This probably relies on the box being editable, since lineEdit() would otherwise return null. I want to check that where the box is built.

In the filter, a left-button MouseButtonPress on the line edit calls showPopup() and returns true. Right and middle clicks still reach the line edit, so its context menu keeps working. I considered subclassing the combo box, but one more branch in the filter I already have is simpler. It also fits the comment, which I am extending to say why the field opens the list. The new check needs the QMouseEvent include. A test should verify three things: a left click on the field opens the popup, a right click does not, and Return in the box still does not accept the dialog.